The view benchmarks cover painting a window and counting wrapped rows, but nothing measures typing. Editing latency is what users feel most, and a regression in the per-key refresh and repaint path would go unnoticed today. A benchmark is wanted that types many characters into the middle of a real file, the way the view handles keys, and reports the cost per key.

The view suite registers `paint` and `wrap` in `ViewCases`. Each takes a file, opens it with `OpenInView` and fills a `BenchResult` with bytes, seconds, per-operation microseconds and an optional failure string. Neither exercises the edit path. I want a case that drives `OnChar` directly, since that is where a key press gets inserted, refreshed and repainted in the view. Calling document insertion instead would skip the view's refresh and repaint, and that is the part I want to time. The caret goes to the middle line at half its length, so edits land inside real content and not at a boundary. I call `OnSetFocus` first because the view probably behaves differently without focus. I time only the loop, measured with `NowNanoseconds`.

The characters cycle through letters with a space every seventh key, so word wrap and word boundaries see realistic text, not one endless token. The key count is 10000, and per-op time is the elapsed time divided by that count. For a sanity check, the line holding the caret afterwards must be at least kKeys/100 long. That check is loose, because auto-wrap or other view behaviour might split what was typed, but it still catches a loop that inserted nothing. The case's description states the count and the per-key unit so that output is self-explanatory.